The Python binding for the Corvane images client only accepts prompt, aspect ratio, quality, image size, reference files and model. It cannot ask one request for several images, pick the output format or compression, set background, moderation or input fidelity, send a mask or a user id, or merge extra JSON members into the body. Results also surface only the first image. Python users need the same parameters the C++ client and CLI now take, with every image a request returns reachable from the result. The call report should also expose what the service answered.

Today the binding's `start` and `_start_async` for `_CorvaneClient` take the prompt, the three sizing strings, the files and a handful of call options. They build an `image::corvane::ImageCallOptions`, copy `model` into it, and call `client.start(prompt, aspect_ratio, ...)` or `client.start_async(prompt, aspect_ratio, ...)` with positional arguments. The CLI now builds an `image::corvane::ImageRequest` with designated initializers and passes a plain `host::CallOptions`, and the example calls `client.start({...}, by_name)`. The Python binding is still on the positional form, so it has to move to the request struct. Once it does, it can expose n, output_format, output_compression, background, moderation, input_fidelity, mask, user and extra.

Both entry points need the same request built from about fifteen arguments. So I am writing one `images_request` lambda that fills `ImageRequest`, with `model.value_or(kDefaultModel)` matching the CLI, and capturing it into both bindings. Passing nine optional members one by one into that lambda as well would make every call site very long. Instead I group them into a small local `ImagesMembers` struct, built by `members_of`. I could make `ImagesMembers` an aggregate and brace-initialize it at the call site. But its field order (strings, then compression, then mask, then extra) differs from the Python keyword order. A positional `members_of` taking arguments in Python order keeps the two aligned. Inside it I must place `output_compression` after `user` to match the struct.

`extra` crosses the boundary as JSON text rather than a dict. The Python layer is expected to check types, so an empty string means none, and otherwise I parse it with `nlohmann::ordered_json::parse`. A malformed string throws there. That happens before the GIL is released, so it surfaces as a Python exception. The mask goes through `files_of` like the references, so `None` probably gives empty files. Value checks, such as whether a model takes input_fidelity or compression is within range, belong to the client's refusal before sending, not to the binding.

In `_start_async` the request and options are built on the calling thread and moved into `client.start_async` inside the `start_detached` lambda, as the references were before. Arguments are now taken by value and moved. The keyword list grows to match, with `done` staying last. In `start`, the new keywords sit after `timeout` with defaults: `n` is 1, the optional strings are none, and `extra` is the empty string.

On the result side, `PyResult::image()` lazily converts the first image to `bytes` and then replaces `result` with an empty success to drop the buffer. Multi-image answers mean the remaining images must be captured at that same moment, via `result.take_more_images()`, into a `more` list. The new `images` property then returns the first plus `more`, or an empty list when there is no image. It always calls `image()` first, so ordering of property access cannot lose the extra images. On `CallReport` I add `images` and `answer` properties read from `host::to_json(r)`. This assumes those keys exist in the JSON form; I still need to check that.

Tests should pin down several things. With `n=2` against a stub returning two images, `result.images` has length 2 and `result.image` equals its first element. Reading `images` before or after `image` gives the same list. A result with no image gives `[]`. A non-JSON `extra` raises. The async path forwards the new members the same way as the sync path. And `report.answer` reflects the service's format and size.